Offices that set the recording-number length to 20 digits, the full width of the number column, get wrong numbering. Numbers that close together are treated as the same number, so a typed number far out of sequence can pass as the next one, and the department's last-record value can move when it should not. The next number proposed after a 20-digit last record must be counted on exactly, including the carry across digits. When twenty nines leave no room for another number, that must be reported. Typed numbers, proposals and the save must all agree on the department's true last number.

With RLENGTH at 20 and the department's LASTRECORD at 12345678901234567890, the numbering path has to decide three things. It proposes the next number. CheckTypedNumber checks whether a typed number follows the last one, and SaveDocument decides whether to advance the options row. The comparisons probably go through a floating conversion somewhere. That still needs a look, but it is the only explanation I have for 12345678901234567891 and 12345678901234567895 coming out equal. A double cannot hold twenty significant digits, so every number in that neighbourhood collapses onto one value. Plain 64-bit integers would not be enough either, since twenty nines is beyond their range.

So I want one exact whole-number reading that all three places share. It reads text the way the office types it and keeps the digits as a string. It tracks the sign on its own and can give the following number by decimal carry. A string-based successor is simpler than pulling in a big-integer library, and it cannot drift from what is stored. Comparing two numbers then comes down to sign, then digit count after leading zeros are stripped, then the digits themselves.

The reading rules need pinning down, because typed text is messy. "000123" reads as 123. "  12 34x" keeps only its digits and reads as 1234. Empty text or "abc" reads as zero, so the next number is 1. A leading minus makes the number negative, so "-5" is followed by "-4" and "-1" by "0". "-0" must not come out as negative zero. "12.9" stops at the point and reads as 12, followed by 13. Twenty nines is followed by a one and twenty zeros, and nothing may be lost along the way.

On top of that, the proposal for a last record of 12345678901234567899 must be 12345678901234567900, carried exactly, with no book and no page. Twenty nines at length 20 must set the proposal's first flag, because the following number has a twenty-first digit and no longer fits the number column. Book and page stay empty in that case too.

For typed numbers, 12345678901234567891 after a last record of ...890 is accepted without a question. 12345678901234567895 asks the out-of-sequence question once, kSequence, and on No the outcome is ClearBookPage. For the save, ...895 as a New document with confirmOutOfSequence answering false is still saved, but the question comes exactly once and LASTRECORD stays ...890. Saving ...891 afterwards sets lastRecordAdvanced, asks nothing more, and moves the row to ...891. This test uses SaveDocument, SaveOptions and DocumentRecord, so the numbering test file needs the document store header.

Any other place that turns a recording number into a floating value or a fixed-width integer needs the same treatment, or it will disagree with these three. I will search for such conversions, most likely around the last-record update and the sequence check. The tests should cover the reading table and both 20-digit proposal rows. They should also cover the typed check at ...891 and ...895 and the two saves in order, checking the stored OptAmt after each so that a silent advance is caught.